The spreadsheet test file asserts workbook behaviour (sheet lookup by index, the active sheet of an empty book, and the sheet-naming rules) that we no longer want to hold the wrapper to. The suite should keep only the worksheet behaviour we mean to keep.

Today the file ends with an XlsWorkbook test after the worksheet tests. That test checks several things. ActiveSheet on an empty XWorkbook throws EOleException. AddSheet("Plan1") becomes the active sheet. Sheet(2) throws. AddSheet("plan1") is refused as a case-insensitive duplicate. SetName rejects empty names, the characters / \ ? * [ ] and :, quoted names and names longer than thirty-one characters, leaving the name "Plan1". Each of these is a promise about error reporting and naming. The same pruning is happening in other suites: the modal-child refusal and the AfterOpen/AfterRefresh signal checks are going. So this is probably behaviour we don't intend to guarantee.

I drop the whole test rather than loosen single assertions. Keeping half of it would still fix an exception type in place. The worksheet tests, including the AutoFit check against XMaxColumnWidth, stay as they are. I still need to check whether includes used only by the removed test, such as XWorkbook or EOleException headers, can go. I also need to check that nothing else depends on it.